The calculation-file reading and writing code triggers compiler and static-analysis warnings: a loop over the JSON "options" array, the megabyte arithmetic in the "file too large" message, and returning a write error string held in a const local. The goal is a warning-free build with no change to behaviour or to user-visible messages.

In readOptions the range-for binds each element of value.toArray() to a const QJsonValue reference. Iterating a QJsonArray probably yields temporaries rather than stored values, so the reference hides a conversion, and compilers flag it. Taking each item by value states what already happens and costs nothing. In readBounded the divisor 1024 * 1024 is computed in int and then divides info.size(), which is a 64-bit size, and kLargestCalculationFile, which is probably 64-bit too. That is the implicit-widening pattern. Forming the divisor as qint64 keeps the arithmetic in one width, and the resulting MB figures stay the same. In writeCalculationFile the error string is a const local returned by value. The const blocks the implicit move, so I drop it.

commitSaveFile in another file has the same const-error-then-cancelWriting pattern and gets the same fix. No test behaviour changes. Existing tests should still show that a bad "options" entry fails, that the oversize message reports whole megabytes, and that a failed write returns the error string captured before cancelWriting.